The menu bar doesn't sit properly at the top of the main window: the top bar and content aren't laid out beneath it at its real height. The bar should head the window at the top-left, with the top bar and content placed directly under it.

Today buildMenu creates menuBar_ lazily and calls layoutWindow right after constructing it, before any menus are added and before the bar is shown. At that point the bar probably has no meaningful height yet, so layoutWindow places the top bar and content as if the bar were empty or zero-height. Later rebuilds skip layoutWindow entirely, since the call only runs when the bar is first created.

I'll make the creation branch just construct the bar, and at the end of buildMenu, once the Velto, Edit, View, Window and Help menus are populated, call menuBar_->show() and then layoutWindow. That way the layout sees the bar's real height, and it reruns on every rebuild. The test should pin that the bar is taller than 10 pixels, sits at (0,0), and that contentBox's top maps to the bar height plus 52 in window coordinates.